Files and folders whose Linux name contains a backslash are currently invisible: SubFolders, Files and Dir leave them out, so they are never backed up. A Linux name may hold any byte except "/" and NUL, so these are legitimate files. They should be listed, copied and have their attributes handled like any other entry. Each such name must count as one path level, and the copy must carry exactly the on-disk name.

Right now Laufwerkstabelle::ZuPosix turns every backslash after the drive root into a slash. That relies on the rule that a name never holds a backslash in the program form. AusPosix returns nothing when the POSIX rest contains a backslash, which is why the listings drop those entries. The engine splits paths only at backslashes, so the program form needs another character to stand for a backslash inside a name. The slash works because it never occurs in a Linux name. I'll add a free function NamenAusPosix that swaps '/' and '\' byte by byte. Because the swap is its own inverse, the same function serves both ZuPosix and AusPosix, and the round trip stays exact. Escaping or dropping entries would break either the one-to-one mapping or the backup.

The header comments on ZuPosix and AusPosix need rewording, and so does the names note at the top of the file-system code. Tests should pin down these cases. "/home/anna/a\b" maps to "D:\anna\a/b". Mixed runs like "/a\\b\/c" map correctly. "C:\a/b\c" round-trips. A listing shows "a/b" with the Path "C:\f\a/b". "C:\f\a\b" still counts as two levels, which do not exist. Copy writes the real name "a\b". Archive attributes work on such a file.